The log chart gets slow on long ranges. Every pan, zoom or resize rebuilds each series, and for a dense log viewed over months or years that means reading every minute row in view to find each pixel column's lowest and highest value. Dragging becomes sluggish.

There is also no way to read exact numbers off the chart. When the pointer rests over the plot, it should show the date and time under it and each plotted quantity's value there. Where one pixel column holds many rows, it should show that column's low-to-high range instead.

Today `plotSeries` decides the series is banded when there are more rows in range than pixels. `columnBands` then walks the range one pixel column at a time. It finds each column's end by binary search and scans every row up to that end, tracking `low` and `high` of the stored column. The binary search is cheap, but the scan touches every row in view, so the cost grows with the span on every rebuild. That is the slowness, and it scales with how far out the user zooms.

I want a summary that does not depend on the view, so it can be built once per loaded log and reused across pans, zooms and resizes. A per-view cache would be invalidated by every pan or change in width. A segment tree or sparse table over every column would answer any range exactly, but costs more memory and code. Clock-hour blocks are a simple middle ground. Each block records its row range [first, last) into the sorted vector, plus the low and high of every column, so one block list serves all series. A pixel column covering many hours can take the whole hours from the blocks and scan only the partial hours at its edges.

The hour of a row is its seconds rounded down to a multiple of 3600. I compute it with a double modulo so negative seconds still floor correctly. A new block starts when the current block's first row lies in an earlier hour. Gaps in the log just leave some hours without a block, or with fewer rows; a block never spans two hours. Because blocks are indexed by position in the whole vector, `columnBands` needs `rows` itself to turn iterators into indices. The new range helper finds the first block starting at or after `a` and takes blocks while `last <= b`. It scans rows in the gaps between blocks and after the last one. For ranges under 180 rows it skips the blocks and scans directly, since the lookup would not pay off. When `hours` is null it always scans, so the new parameter defaults to nullptr and existing callers keep their behaviour. The widget's `setView` has to take the block list and pass it through in `rebuild`. Whoever loads the log must build the blocks once; that caller still needs a look.

The hover readout needs a lookup by pointer position. For a banded series I find the band whose `x` equals the pixel column; a column with no rows has no band, so nothing is reported there. For a line series I binary-search the points by time and take the nearer neighbour, with ties going to the earlier point. I report nothing if that point is more than `reach` seconds away. The widget turns on mouse tracking and computes the time at the pixel's centre. It uses two pixels' worth of seconds as the reach, so a sparse line doesn't claim values far from its points. The hover is cleared on leave and recomputed after `setView`.

The main thing a test must pin down is that bands built with blocks equal bands built without them. The test data should have a partial first hour, a gap in the rows, values that go up and down across hour boundaries, and several widths, including ones where a column spans many hours. It should also check the block boundaries directly: a log that starts at half past gives a first block of 30 rows, then a full 60.

For the hover lookup, tests should cover picking the nearer point, the earlier point winning a tie, and points before the first and after the last. They should check nothing is returned beyond `reach` or for an empty series. For a banded series, the band's low and high should come back with the queried seconds, and a column past the last band should give nothing.